The remote HTTP API can read status, edit and select screens, send, clear and open the event channel. It has no way to drive the cue list. An operator on a remote panel cannot see the list, take a particular cue, take the next one, or step forward and back. They have to walk to the program's window to do it.

The API should have a GET endpoint that returns the list, and POST endpoints to take a cue (a numbered one, or the next one), move next and move previous. Malformed input should get a clear 400. The status's on-air block should also say which cue, if any, is currently showing.

Today the request parser knows the paths status, events, send, clear and screens/… under the /api/v1/ prefix. It picks an allowed method for each path and answers a mismatch with WrongMethod. Status and Events return before any body is read. Every other action goes through ObjectOf and a field loop, which accepts only "screen" (through Whole, bounded 1 to kScreens) and refuses anything else with "unknown field: …". I am adding a read-only "cues" path on GET, plus "cues/take", "cues/next" and "cues/previous" on POST. These map onto new Action values. I could have given the list one path with a verb field, but separate paths keep the method checks and 404s the same as the rest of the API. Cues joins Status and Events in returning early, since it has no body.

The only new field is "cue", and it is accepted only for CueTake. That means a "cue" sent to cues/next is still refused as an unknown field, and "screen" is refused on a take. I run the number through Whole, bounded from 1 to a large ceiling that is comfortably above any list length. A cue of 0 or a fractional value is therefore rejected at parse time, and an absent cue keeps the default 0, which means "the next one". The parser cannot know the list's real length. Numbers past the end are left to the runner, which answers "cue must be 1 to N".

The status JSON gains a "cue" entry inside onAir, taken from the Status struct's new field, so a panel can mark which cue is live. Elsewhere, the header grows the enum and the Request/Status fields. The controller routes cue actions to their own runner, and the server probably has to dispatch on IsCueAction. The parser test should cover each path and method, the default cue of 0, cue 12 being accepted, refusal of 0, 1.5 and a stray field, the 405 allow values, and a 404 for cues/1.